The panel control still spells every colour as a bare 32-bit unsigned integer. This covers its fill, font colour, gradient begin and end, border, and the fixed edge highlight and shadow. Elsewhere the project already has a named colour-value type, and the progress bar, the button and the main form are moving to it. The panel should do the same in its property setters, constants and painting helpers. Then all controls speak one colour vocabulary, a colour can be passed between them without guessing what an integer means, and the code says "colour" where it means colour.

At present the panel's implementation uses std::uint32_t wherever it holds a colour. That covers the two edge constants kEdgeHighlight and kEdgeShadow and the parameter of the local opaque helper, which ORs in 0xFF000000u to make a TKxColor. It also covers the KX_PANEL_SETTER instantiations for Color, FontColor, ClBegin, ClEnd and ClBorder. Two painting routines use it too. In paintGradient, the darkened end colour `dark` is built by scaling each byte of FClEnd by 255 - FGradientDarkerEnd. In drawSoftInnerCorners, the `first` and `last` ramp endpoints are picked from FClBegin/FClEnd or FColor. Nothing is broken behaviourally. The integer type simply hides that these values are colours with red in the low byte, not pixels.

The cause is consistency, not a bug. ColorValue is already the colour type the form and its colour hub use, and the neighbouring progress and button sources are switching their opaque helpers, colour locals and setters to it in the same sweep. Leaving the panel on raw integers would make it the odd one out. It would also keep inviting confusion with pixel words, since the button's hslOf comment notes that pixels put blue in the low byte.

I swap the spelling rather than wrap colours in TKxColor or a struct, for two reasons. ColorValue is what the rest of the project passes around. The panel's arithmetic also relies on shifting and masking the value directly: the byte extraction in paintGradient and the OR in opaque. That presumably works only because ColorValue is an alias for an unsigned 32-bit integer. I should confirm that where it is declared, since a signed or wider type would change the shifts and the opaque OR. A distinct class would force casts throughout the gradient maths for no gain here. The KX_PANEL_SETTER macro takes the type as an argument, so the setters change in place.

Other places need a look. The panel's header must declare the matching setters and the FColor, FFontColor, FClBegin, FClEnd and FClBorder members with the same type, or the definitions will not match their declarations. It also has to see ColorValue's declaration, directly or through an include. Callers such as the button, which includes the panel header, should keep compiling if the alias is what I expect. The remaining std::uint32_t uses in this file that are not colours stay as they are.

For tests, the point is that the panel's observable colours are unchanged. Setting Color, FontColor, ClBegin, ClEnd and ClBorder and reading them back should return the same values. A gradient with a non-zero FGradientDarkerEnd should still darken each channel of the end colour independently, red in the low byte, with no bleed between channels. The soft inner corner ramps should still run from the begin to the end colour when gradient fill is on, and stay flat at the fill colour when it is off. Rendered output compared against a reference bitmap would pin this down best.